On the Calibration page, what goes into the site record as the calibration maximum can differ from what the "Maximum:" label shows. Redraws are rate-limited, so the stored maximum can be ahead of the label when it is recorded. Pressing Clear (reset maximum) while the signal is falling can leave the old maximum on the label. The record also does not say when the maximum was reached. The label should show the reset maximum and its axis straight away. The record should hold exactly what the label showed, together with the local time that maximum was reached.

Today RecordMaximum compares values_.dblTuneUpMax with recordedMax_ and sends the stored maximum to context_.siteRecord.CalibrationMaximum. That value is the rule's state after Compute, not what the user saw. Compute only stages maxText and the axis in shown_, and PresentFrame writes them later; presentations skipped in between carry the text forward. So a hide or flush can record a maximum the label never displayed. btnTuneUpClearClick is worse. It sets dblTuneUpMax to the current signal but produces no label text or axis for it. RefreshTuneUp probably emits maxText only when the maximum grows, so if the signal has fallen since, the label keeps the old maximum while the stored one is lower.

My fix is to record the maximum the label shows, not the stored one. I keep a small pair, milliVolts and reachedDays, for what is on screen, and a second copy for what the record has. PresentFrame sets the on-screen pair from values_ whenever it writes a max text. That is sound because the maximum only grows between resets, and a reset stages its own text at once. For the reset I want a model-side ResetTuneUpMax. It sets the maximum to the last signal and stamps the reset time, then returns the max text and the axis scaled to the new maximum, which the page puts into shown_. Fixing the label in the page alone would be the obvious alternative, but it would duplicate the formatting and axis rule and leave the model untestable.

The time comes from context_.clock.LocalDays(), so the page needs os/Clock.h. TuneUpValues gains the reached time, and RefreshTuneUp takes nowDays. The reached time must stay at the time the maximum first came and not move while it is merely held. The equality check covers both fields, so the same millivolt value reached again after a reset is still recorded as a new event. A zero or negative maximum is still never recorded. PageShow clears both pairs. Clear records first, so the maximum on screen before the reset is kept. A pending, unpresented text is dropped, which matches recording only what was shown. CalibrationMaximum now takes the reached time as well, and its site-record side and any other callers still need a look. The test callers of RefreshTuneUp need the extra argument.

Tests should pin these down. A held maximum keeps its first reached time through a same-value refresh and a lower one. A reset after the signal has dropped returns the last signal's text and an axis from ScaleAxisToValue, and stamps the reset time. A following refresh on an even lower word yields no max text and leaves the maximum unchanged.